Several dashboard cards (content tracking, groups, chantiers, server backups, mailbox, audience) each carry an identical copy of the same plumbing. That plumbing stores the content, skips redraws when nothing changed, and rebuilds rows from the previous list. It should live in one place, so that fixes and new list cards don't need to be copied around.

Today each list-style card derives from CarteDashboard and keeps its own m_content and m_widgets. Each also writes its own afficher(), which returns early when the new content equals the current one, swaps it in with std::exchange and calls construire with the old rows. Each construire then just forwards to montrerLignes with a lambda wrapping ligne(). The only real differences between cards are the header data, the Habillage and ligne(). MailboxCard and AudienceCard also do extra work in construire, such as setEnCours and, for MailboxCard, the error row passed as a trailing widget.

I'll introduce a template CarteListe<Content> over CarteDashboard. It takes the content in its constructor and owns m_content, m_widgets, afficher(), content() and a virtual construire that calls montrerLignes. It also holds a virtual ligne() and a trailing widget m_fin. I choose a template over a non-template helper because the content and row types differ per card. ContentTrackingCard then only overrides ligne(). MailboxCard renames m_enErreur to m_fin and calls CarteListe::construire after its setup. I still need to check how the construire({}) call in each constructor dispatches. Tests should pin down that afficher() with equal content is a no-op, that changed content redraws the rows, and that MailboxCard's error row still appears after the rows.